The browse, fast-find and disc-tracks tests build their master catalogue from real karaoke brands (Sound Choice, Chartbuster, Pocket Songs, Zoom) and real song titles and artists. We don't want actual product names or recording artists in the test data. Please swap them all for invented titles, artists, brand names and disc prefixes. Each test must keep checking exactly what it checks today: the sort orders, the letter-case variants of one title, thumb positions, disc numbers and window titles. Every test should still pass with the same expectations apart from the names.

The shared fixture fills a small master database with a fixed catalogue. Disc SC1001 under Sound Choice holds Crazy, Jolene and Hello. CB2002, PS3003 and ZM4004 follow, then a mixed-case MX5005 and forty filler tracks on FL0001. The browse-master tests in this file quote those names everywhere. They check Africa as the first title by Title, Jolene as the track held across tab changes, and Walk the Line as the last title. They edit Baby Love and expect Pocket Songs as its make, and they search for Crazy in fast find. All of that is real commercial data, so the whole catalogue needs made-up names.

A plain rename won't do. Many assertions depend on how the names sort and on their first letters, not on the names themselves. I pick each replacement to keep its slot. Amber Lanterns stays first by title and Willow Line stays last before the edited Zulu Warrior. Bakery Love and Borrowed Run keep the "B " thumb stop, and Bram Springer takes Bruce Springsteen's place in the artist column. In that thumb-stop table I keep the expected thumbs at 6, 8, 23 and 3. I still need to confirm the stops land the same way with the new names, and that the comment about "B " .. "BT" still reads right. "Cranberry Train" has to be absent from the title list, and the next title after it has to be Hollow Bells, just as Hello followed Crazy Train. The fast-find choices must still open Amber Lanterns, Bakery Love, Borrowed Run, Cranberry.

The three case forms of one title carry meaning too. Cranberry, CRANBERRY and cranberry stand where Crazy, CRAZY and crazy stood, so the any-case disc search and the single spelling kept in sTitle are still tested. The second "Cranberry", by Gnash Barlow, sits as track 2 on the fourth disc. That keeps the "not the first track" case alive, and it is the row CorrectionShowsInEveryList edits.

For disc ids I keep the numeric part and change only the letter prefix: SV1001, CW2002, PK3003, ZP4004. Window titles like "Edit Main Tunelode Track   (DiscID: 1001  Track:2)" and the DISKID checks for "2002" then stay as they are. MX5005 and FL0001 don't name anything real, so only MX5005's track titles and artists change. The three spellings of MX5005 stay as they are, since they exercise case-insensitive disc ids.

Other files have to change with this one. The fixture's catalogue table and the comment above it need updating, and so does the brand list, to Sunvale Sing, Chartwell, Pocketone and Zephyr. The fast-find tests quote "disc / brand" strings like "SV1001 / Sunvale Sing". The disc-tracks tests quote headings like "Sunvale Sing - SV1001" and their own SongBook entries. All of these must use the same new strings, or lookups such as masterTrack("SV1001", 2) and rowOf will fail.

No test logic changes and no new cases are needed. The assertions should keep pinning the same behaviour: the case-insensitive title sort, the selection held across tab reorders, the thumb stops per sort field, the resort after an edit, ditto recall, and a correction showing in every open list. The only difference is that every name and prefix comes from the invented catalogue. If the reworked suite passes, that shows the replacements kept the orderings the tests rely on.